The profiling-chart dialog lets someone whose printer has no profile yet build a chart, but only for a CMYK printer, from a rough CMYK model. RGB printers, such as most inkjets driven through their RGB drivers, can be charted only from an existing profile. We want the same no-profile route for an RGB printer. Its chart should be titled for an RGB printer, carry no ink limit, and export a .ti1 marked as RGB that Argyll's printtarg accepts, just as the CMYK chart does.

Today `profilingChart` checks only for `CmykWithoutProfile` and hands off to `profilingChartWithoutProfile`. That function takes just a monitor profile path, a count and an ink limit, calls `ChartProfilingChart::generateWithoutProfile` with no device, and always sets the title "for a CMYK printer with no profile". To support RGB, the dialog's `Source` needs a third value, `RgbWithoutProfile`. I'll send every non-`FromProfile` source down the no-profile path and pass a `ChartDevice` along, so there is one function rather than a second near-copy. An ink limit means nothing for RGB, so I pass 0 there whatever the spin box holds. The title then chooses "an RGB" or "a CMYK" by device. The generator itself needs a device parameter, and how it models an RGB printer, along with the COLOR_REP the exporter writes, still needs a look in those files.

For the GUI test I'll turn the single no-profile case into a loop over source 1 ("CMYK") and source 2 ("RGB"). Each pass asks for 200 patches and checks several things. The returned status must be 0. There must be 200 points. The title must read "for a CMYK printer…" or "for an RGB printer…", which tests the article too. The exported chart.ti1 must contain `COLOR_REP "CMYK"` or `COLOR_REP "RGB"`. printtarg must exit 0 on it.

Reusing one QTemporaryDir means the second export overwrites the first file, which is fine because each check reads the file right after it is written. The check that chart.ti2 exists goes away, since printtarg's zero exit already covers that. `modal.unanswered` should still be 0 at the end, so every answered file dialog has to be consumed, once per pass.